When a tuning has a string whose note cannot be named (a digit 0 gives "?"), the staff today is labelled with a "?" among its string names. Such a tuning should get no string names at all, so the staff carries no broken label. The round-trip test should also show that string names and chord names still read back to the song.

Today StaffStringNames builds each name for strings 1 to 5 from the tuning digits with TuningNoteName and keeps whatever comes back. A digit 0 gives "?", and that ends up in the staff labels. A half-named staff is worse than none, so as soon as any string comes back as "?" I return an empty array. The header comment then has to say that an unnamed string gives five empty names and the staff is written without them. Whoever draws the labels probably already handles empty names, but that still needs a look. A damaged code is still read as open G, and I leave that alone.

For tests, I add a names case for 55505 that expects five empty strings. The ASCII round-trip test now turns on stringNames and chordNames as well as neck frets, letter marks and letter rhythm, and I rename it to AllFormsReadBackToTheSong. That pins down that the reader copes with the extra label and chord rows.